LHA archives written on Unix and Mac are handled poorly today. Names stored as UTF-8 come out garbled by OEM translation. Symbolic links stored as "link|target" directory entries are recognised only by the reader's listing code, not by extraction. Unix permission bits and time stamps are ignored, and 64-bit sizes are never used. Level-3 headers end the chain, and Mac files keep their MacBinary wrapping. Entries from these systems should list and extract faithfully.

The header struct currently holds only the base header fields, the positions and what the extensions said about names and directories. Everything else is read straight from the base header: sizes through base.PackedSize() and base.UnpackedSize(), and no system byte at all. The parser stops at any level above 2. The reader's NameEntry splits names on '|' to make symlinks, but the extractor knows nothing of links. So the knowledge sits in the wrong layer, and half the facts a Unix or Mac archive carries are thrown away.

I'll add fields to TLhaHeader. packedSize and unpackedSize start from the base header and can be replaced by a 64-bit size extension; at level 1, packedSize still includes the extensions, as in the base header. os holds the writing system, for levels 1 to 3 and for level-0 'U' fields. unixMode and unixTime are optional, so "absent" differs from zero. Two helpers go next to the struct. NameInUtf8 requires both a Unix origin and valid UTF-8, because a Unix-written name may still be OEM bytes. LinkOf splits "link|target" and turns the target's separators into "/". Putting these in the header module means both the lister and the extractor share one rule, and the reader's own '|' handling can go.

Tests should check that a level-0 'U' header yields its time and mode, and that a valid UTF-8 name from Unix skips OEM translation while an invalid one does not. They should check that a "link|target" directory entry becomes a link with a "/" target, and that the 64-bit size extension overrides the base sizes. The level-3 parser, the mode bits applied only to regular files and to modes without file type bits, and the MacBinary unwrapping for os 'm' also need a look.